The count summary line (" Nombre de comptages = … | Nmoyen = … | = … ") must keep a decimal point when the process runs under a locale whose decimal separator is a comma, such as fr_FR.UTF-8. French users are the natural audience, and if their locale turns the point into a comma, the printed mean and e.q.m. no longer match what the program has always displayed. The output should look the same whatever the user's locale, and a regression test should guard this. It should also cover a count run with small hundredths values.

The count test in CountTest feeds several lists of counts through a clearing (RAZ, TEMPS_S = 5). For each list it checks the summary text, the histogram EFFECTIF_L and that TEMPS_S is unchanged. The values are shown times 100, rounded half to even, with the e.q.m. divided by k, and printed without a leading zero, as in ".33" or "2008.5". All of this runs in whatever C locale the test process has, which is normally "C". A comma-locale user is never exercised, so a formatter that follows LC_NUMERIC would pass unnoticed.

The formatting path that builds these strings probably uses locale-sensitive C or C++ number conversion. I need to look at it and make it emit '.' regardless of LC_NUMERIC. The test is the part I am sure of. I will wrap the existing table loop in a switch to fr_FR.UTF-8. Before switching, I copy the current locale name into a std::string, because the pointer setlocale returns can be overwritten by the next call. I assert that the switch succeeds, with a message pointing to tools/install-deps.sh as the place that generates that locale. I also assert that localeconv reports ',' as the decimal point, so the test cannot pass vacuously on a machine where the locale is missing or behaves differently.

I restore the saved locale right after the loop. The pulse-drawing cases later in the same test, and any other tests, should then run as before. If one of the ASSERTs fails the test stops early. A failed setlocale leaves the locale untouched, so that path does no harm.

I am also adding a twenty-count case, with a single 1 followed by nineteen zeros, expecting " Nombre de comptages = 20 | Nmoyen = .05 | = .05 ". It checks a two-digit count and small hundredths values: the mean is exactly .05 and the e.q.m. has to round to .05. Because it sits in the same table, it too runs under the comma locale. The expected strings in the table keep their decimal points, and that is exactly what the test pins down.